The two presentation context items, the proposed context (0x20) and the accepted result (0x21), each keep their own copy of the item header. Each declares its own type byte, reserved byte and 16-bit length, and each has its own hand-written code to write and read those fields, along with separate read/readBody overloads that work on a raw stream. The other PDU items have the same header. I want these two to share that header handling, so that its layout and parsing rules live in one place. Their wire behaviour must stay the same.

Right now PresentationContextItem and PresentationContextResultItem each declare itemType, reserved and itemLength. Each write starts with stream->writeU8(itemType).writeU8(reserved).writeU16(itemLength). read(ByteStream*) wraps the stream in an unbounded WireReader, reads the type byte and then calls readBody. readBody(ByteStream*) does the same wrapping without reading the type. readBody(WireReader&) reads reserved and the length and then parses the body within that length. The copy constructor and operator= of the 0x20 item copy the three header fields one by one. None of this is specific to presentation contexts, and it is repeated in each item.

A shared base, PduItem, already exists and is included from PduItem.h. I will derive both classes from it through CRTP. The base owns the header fields and provides writeHeader, readHeader and the stream-based read and readBody, which forward to the derived readBody(WireReader&). Each class keeps only its own readBody(WireReader&). Because that overload would hide the base's readBody, I add a using PduItem::readBody declaration. I don't use a virtual base class, since these items are plain value types that get copied into IndexedList, and CRTP keeps them that way.

The constructors must now pass type to PduItem. The copy constructor and assignment delegate the header to the base instead of copying each field. The remaining body parsing stays the same. This includes skipRest on a short head and the enclosed(itemLength) bound. Tests should check that the write/read round-trip gives identical bytes for both item types. They should also check that read through a stream still reports the type byte, that a truncated header still returns 0, and that a copied item keeps its contextId and header.